Race clients that crash, exit with a nonzero status, or write a sanitizer report can go unnoticed today: a race test passes on the answers a client gave before it went wrong. Such a client should fail the test that ran it and show its standard error. The race tests also need a way to prove that this check actually fires.

The race client reads commands from stdin and answers on stdout: `save`, `rank` and so on, then `quit`. Nothing in it can end it badly on purpose, so a test of the stopping side has no way to produce a crash, a bad status or a sanitizer report. The harness is about to check each client's exit and its stderr when it stops, and that check needs a client that really fails in each of those ways. I'll add a `fault HOW` command with no answer. It first writes "planted fault" to stderr, so the test can confirm that the stderr is passed on. Then "status" returns 3 from main, "crash" calls std::abort (which needs <cstdlib>), and "report" writes a line shaped like an AddressSanitizer error, flushes stderr, and carries on to the normal `quit`.

Faking a sanitizer line is simpler and more predictable than causing real memory misuse, which would only report under a sanitized build. The header comment documents the command alongside the others. Tests should cover each fault against client 2 of 2, check that only that client is named in the result, and check that a client that ends well yields no trouble.